Combo boxes that list font entries show their text with the code appended. If a stored font name happens to contain a percent marker like "%1", the displayed entry comes out mangled. Entries should always show the name exactly as stored, then the code. The include order should also be tidied.

In FormOpen, each entry in CmbPluFont is built from QStringLiteral("%1  %2") with two chained arg calls. The first call puts FONTTIPI into %1. The second call then replaces the lowest-numbered marker still in the string. So a name carrying its own "%1" gets the KODU number put inside it, and the template's "%2" stays literal. The fix is to fill both markers in one pass with the multi-argument arg overload, so values put in are never scanned again. That overload takes only strings, so KODU goes through QString::number. The item data stays fonts.asInt("KODU"), so selection by code does not change. The same chained pattern in the PLU editor and the machine-text helpers is getting the same treatment.

Separately, I move ui/Messages.h into sorted position among the ui includes. Nothing else in the file depends on that order.

A test should use a FONTTIPI value that contains "%1" or "%2". It should check that the item text is that value verbatim, followed by two spaces and the code, and that the item data is still the code.